The simulated amplifier takes a change to the mapping of the valid transmit PDO 1 whenever the NMT state is not Operational. A real device has a "PDO/AllowOperational" switch that must be turned off before such a mapping can be rewritten, and the switch comes back on after every start or restart because it is never stored. The simulator should model this switch. Until it is turned off, a mapping change should be refused. It should read 1 again after a restart. Tests should also be able to record, in order, every write the amplifier received and what it answered.

Today writeLocked does all the checking itself: silence, fault refusals, entry checks, checkWrite, and checkPdoWrite. The only PDO context it gives checkPdoWrite is whether the NMT state is Operational. Nothing represents the device's "allow PDO operation" toggle, so a predefined mapping written to Send1 goes through as soon as the node is pre-operational. On the real device the PDO window has to switch PDO operation off first. I'll resolve the toggle as a live key, allowPdo, from simpath::AllowPdo. I'll add a pdoSuspended() query that is true only when the entry exists and reads 0. checkPdoWrite will then receive both facts, Operational and suspended, as one context value. I also need to adjust checkPdoWrite's signature and its refusal rule so the valid PDO 1's mapping is refused unless operation is suspended. That part still needs a look where the rule lives. Descriptions without the entry keep a null key, and that counts as "not suspended".

The switch is not persistent. I'll add allowPdoOperation(), which writes 1 to the entry if it exists. It gets called in the constructor after mapDefaultTransmitPdo and again in the Restart action, right after NMT drops to PreOperational. That way a switch left at 0 never survives a restart, even though restore(storedComm_) runs before it. The restart test should write 0, restart, and then expect to read 1.

For the journal, I'll split writeLocked into acceptWrite, which holds the existing logic, and a thin wrapper. When journaling_ is set, the wrapper records key, data and abort code after the answer is known, so refused writes are kept too. startWriteJournal clears the journal and writeJournal copies it, both under the mutex. The shipped-description test should pin down the whole sequence. The first count write gets ValueRange. Then the switch goes off, the writes for count 0, the entries and the count succeed, and the switch goes back on.